After a data folder is opened, the core indexes the .nob packs but never shows what is inside any of them. The browser and the command line's list and extract commands need the chosen pack's files as a browsable tree. Each file should carry where its data sits and how large it is.

Today this header declares only indexing and lookup for .nob packs: LocateInNob finds one wanted file, and ScanNobDirectory lists and indexes a folder's packs. It still forward-declares AppState, yet nothing in it seems to need AppState any more. Nothing builds a per-pack view, so OpenPack stops after indexing. I'm adding a tree builder that takes the pack's counts, an open pack handle, its position in the list, optional progress hooks and the destination PackTree. It returns the file count recorded for that position, or 0 when the position is out of range. It mirrors the .vpk builder so that LoadPack can switch on gameType.

The builder skips .nob folder entries, because the tree derives folders from paths. It keeps names with their stored '\' separators, and each item keeps its header offset and data size. A test should build a small .nob and check three things: folder entries are absent, names keep '\', and the returned count matches fileCounts for that position. It should also check that a negative or too-large position gives 0.